The configuration wizard has no way to take back an edit. When the installer enters a wrong point, changes a brightness, or clears a field by mistake, the only fix is to re-enter the old value by hand, if they remember it. We want an Edit ("Правка") menu with Undo and Redo, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each undone change should be shown on the page where it was made. The history should restart when a file is created or loaded, but not when it is saved.

The sheet owns the document, the pages in wizard order, and an application-wide event filter that handles the wizard keys. Nothing in it remembers earlier states of the record, so an undo mechanism needs a home here. The sheet owns an `EditHistory` built on a QUndoStack and gives it three callbacks: the current place (which page is active), a restore routine, and a way to list the guide-point slots each point-entry page owns. I don't hook every control's change signal. Instead, after each input event has been handled, the sheet schedules one checkpoint, guarded by `checkpointQueued_`, so that a burst of events produces one comparison. Diffing the whole record through the new `ForEachDifference` lets each step be labelled by field or point slot. When a step is restored, its page becomes active again and the page reloads its values. The warning page gets `ShowValues` and `OnRecordRestored` so the record and its controls agree.

There are a few edge cases. Ctrl+Z inside a coordinate field that holds typed but not yet entered text should go to the field's own undo, not to the history. `OpenDefault`, New and Load must reset the history, and Save must not. The menu text and enabled state should follow the stack. Tests should check that after undo and redo the record matches the earlier state exactly and the correct page is active.